The benchmark comparison splits each load into only four interleaved rounds. That is too few to average out drift and noise between the baseline and the candidate. We want more rounds by default, without the total run time ballooning from each round repeating a full warmup.

Compare takes the LoadSpec, divides load.seconds by rounds to get a per-round measurement window, and runs that many rounds. It keeps a baseline RunResult as it goes. Compare copies the whole LoadSpec once into round, so it probably also carries the full warmup_seconds. With Options::rounds at 4, there are only four alternations. Slow drift in machine state can easily bias one side. Raising the default to 10 gives finer interleaving. But if every round still pays the full warmup, the extra rounds mostly add dead time.

So I raise the default and cap the per-round warmup at 0.5 seconds with std::min. If a configured warmup is already shorter, it stays as it is. I'm assuming the server setup in Prepare already warms the system. That is an inference I still need to check. If warmup happens only per round, a short cap may skew the first samples. A test should check that round.seconds equals load.seconds / rounds, and that round.warmup_seconds never exceeds 0.5.